On the formula line "U       = U    K     where  K    = 1", the two "c" subscripts of the K symbols sit slightly off from the characters they belong to. The formula looks untidy and hard to read. Each subscript should sit directly after its K, like the "cw" and "rp" subscripts already do.

The formula is a single ResultLabel starting at kCentredLeft on kFormulaTop, with a width of 2700. Separate Subscript controls are laid over the gaps in its caption text. Controls 31 and 239 ("cw" and "rp") are placed at kCentredLeft + 195 and + 720, and they line up. Controls 240 and 241, the two "c" subscripts, are at + 1080 and + 1920. The first sits a little too far right of its K, and the second a little too far left. The cause is that the spaces padding the caption do not fall on round horizontal offsets. I'll move 240 to + 1071 and 241 to + 1930, nudging the offsets rather than rewriting the caption's padding. That keeps the label text identical and leaves the other subscripts where they are.

Other screens probably have the same kind of drift. For example, the "e2" subscript beside "Enter U (kV)" and the one on "U value (phase to phase)" need the same small nudges. A layout test should pin the exact offsets of 240 and 241 relative to kCentredLeft. It should also check that both stay on kFormulaTop.